Today a backup treats a blob as already stored as long as some index lists it, even when the pack holding it is gone from storage, has the wrong size, or an earlier task found it damaged. Such a blob is never stored again, so the next snapshot silently references lost data. We want the repository to notice lost or damaged packs when it reads the index, report them, and have a backup store their blobs again. Blobs in damaged packs should stay readable, and once damage is gone it should be reported as cleared.

Right now `hasBlob` and the dedup test in `storeBlob` only ask whether `index` or `pending` contains the id. `PackInfo` holds the id, the length and `unnamedSince`, but nothing about whether storage still has the pack. So a pack that vanished, or was cut short, still looks complete. Every later backup deduplicates against it and writes snapshots that point at data nobody can read. `loadIndex` never lists `/data`. It reads pack headers only when an index object was damaged (`adoptPacks(true, …)`).

The fix starts in `loadIndex`. After listing `/index`, it should also list the stored packs through `listStored`. Packs are uploaded before any index object names them, so listing packs second means every named pack should be there unless it was lost. For each `PackInfo` I record `missing` when the listing lacks the pack. I record `damaged` when the sizes differ or an earlier task reported the pack bad. Earlier findings come in through `setKnownDamage`, which must be called before `loadIndex`. Ids of packs the repository doesn't have are ignored there, and later show up in `damageCleared`.

I considered adding a second boolean query, but a three-way `BlobState` (held, damaged, missing) tells callers more. `hasBlob` becomes "is held", so a backup stores damaged or missing blobs again. Damaged blobs still get located and read, because the bytes may be intact and restore should try them. Missing blobs make `locateBlob` return code 1. `openBlob` and `openBlobInPlace` lose `const` because a blob that fails to open marks its pack damaged. `readBlob` holds `readMutex`, and marking needs `queueMutex`, so I need a const `openSealed` that doesn't mark. `readBlob` marks only after letting `readMutex` go. `noteDamaged` must never run under `readMutex`.

One edge case is a blob stored again after a loss: two index records then name it in two packs. The old rule, last record read wins, could leave the index pointing at the lost copy, depending on listing order. `placeBlobLocked` should prefer the location in a pack storage actually holds. The same choice applies to entries taken from pack headers.

I also simplify adoption. `loadIndex` now reads unnamed packs from their headers at once, at any age, because that is read-only work. Only removing them waits for the grace period in `retirePacks`. `adoptPacks` then takes the `StoredData` already listed. `adoptUnnamedPacks` reloads if stale and counts packs old enough to be named. `loadIndex` builds one text per problem pack into `packDamage`: missing, wrong byte count, or found damaged before. It logs each as a warning and fills `clearedDamage` with known-damaged ids storage no longer holds. `damageFound` returns packs this object newly found bad, so the caller can save them for the next task.

Tests should cover a blob listed twice, with the first pack removed, the second removed, or the first cut by one byte. Each case should run under both listing orders. The located pack must never be the gone one, the blob must read back, the other blob's state must be held, damaged or missing as expected, and `packDamage` must have one entry. A second test should feed known damage, including an unknown id. It should check the blob counts as damaged, `hasBlob` is false, reading still works, the damage text matches, and the unknown id appears in `damageCleared`.